PairAnalysis reports failure as a bare bool, and the reason sits in a separate error string that callers must fetch afterwards through Error(). DeformationAnalysis::Run works the same way, and PairAnalysis copies its error string across. This makes it easy to ignore a failed analysis or to read a stale reason: the warm-up in the series runner already drops the result silently. Analyse, and the deformation run it relies on, should return their outcome together with the failure message. Callers should read the reason from that returned outcome, and a result that is dropped on purpose should say so.

Today Analyse, Preprocess and Deform return bool, and each failure path writes error_ before returning false. Preprocess sets "not enough memory for the pre-processed images" when processed.I1 or I2 is null. Cancelled() polls the atomic flag and, as a side effect, writes "the analysis was cancelled" into error_. Deform copies deformation_->Error() into error_ when Run fails. Callers such as SeriesRun::Run and AnalyseImages then call analysis.Error() to build their message. Because the state is spread out this way, Cancelled cannot be const and the object keeps error_ around between runs.

I'll use the Status type in support/Status.h. It converts to bool, has ok() and message(), and Status::Failure builds a failure from a message. Preprocess, Deform and Analyse will return Status. DeformationAnalysis::Run will return Status as well and lose its error_ and Error(), so Deform just forwards what Run returns. One option the code suggests is to keep Error() and add a Status on top of it. I'd rather not: two sources of truth is exactly what lets a stale message leak out. Throwing is also out, because SeriesRun reports the error and goes on to the next pair.

Cancelled() becomes a pure query: `cancel_ != nullptr && cancel_->load(relaxed)`, const, with no side effect. Analyse builds the cancel failure itself from one local constant, so both check points give the same text. The header comment on SetCancelFlag already promises "the analysis was cancelled", and that text must not change. The preprocess and deform failures are propagated unchanged, so their messages reach the caller word for word.

Callers need updating. In SeriesRun::Run, when a pair isn't selected, the code should stand in an ok Status and still compute analysed as selected && ok. The message then comes from the local status rather than from the analysis object. In WarmUp the result is genuinely unused, because the pair is analysed again afterwards, so I cast to void with a comment. AnalyseImages throws runtime_error with the status message. DeformationAnalysis's header takes the Status include and updates its comment. PairAnalysis's header removes Error() and error_ and rewords the comments to say "fails" instead of "returns false". I should also check whether Status is marked nodiscard. If it is, every call site in the tests needs to consume the result.

On edge cases: a failure built from an empty or runtime-made std::string must still count as a failure, so ok() must not depend on whether the message is empty. Cancellation before deformation and after it must both yield the same message. When there is no deformation_ and no processed_, Analyse should still return ok. One message buffer lives in the Status and not in the analysis, so it has to outlive the caller's ErrorPrintf. The local Status in SeriesRun::Run covers that.

For tests, existing calls that ignored the result should ASSERT_TRUE on Analyse, which pins that ordinary runs succeed. A Status unit test should cover default ok with an empty message, Failure with a literal, Failure with a concatenated std::string, and Failure with an empty string still not ok. The cancel-flag test should check that a set flag makes Analyse fail with exactly "the analysis was cancelled", and that a flag left clear changes nothing.